When the size of one editor unit is typed wrong, exporting the template to PDF quietly produces a huge file with hundreds or thousands of pages. The export should refuse such a template and tell the user to check the unit size, rather than write a wall's worth of paper.

Today WriteTemplatePdf builds TemplatePages for the chosen paper. It refuses only when there is no spline, showing kNoSplineToExport. Any page count at all goes on to the CSafeFileWriter, so a unit size of 100 turns a cup into a template tens of metres tall and a PDF of endless pages. I will put a ceiling of 500 pages on the tiling itself, with PageTiling::TooManyPages. TilePages counts rows and columns only up to one beyond that ceiling, so a wild size stays bounded. The new check sits right after the no-spline check, before the file writer is opened, so no file is ever created.

The print path needs the same guard. Print preview should measure against the paper in the print settings, turned for landscape, rather than always A4. The refusal message belongs in dimension_texts. I will test with a cup at a wrong unit size: the outcome is Refused, the prompter shows exactly that one message, and no PDF exists afterwards.